The timbre editor and the key range editor both take the whole patch editor and reach straight into its widgets: its sync checkbox, its timbre lists, its key range combos and its history. That couples two dialogs to frmPatch's internals, so neither can be opened from anywhere else or tested on its own. Each should depend only on the few things it actually needs from whatever opened it.

Today frmTimbre holds a frmPatch& and, in Sync, reads patch_.SyncPartCheck and each patch_.TimbreNumberCombo[p]->currentIndex() to decide which parts share the edited part's timbre. frmKeyboard holds a frmPatch& too. It calls BeginKeyRangeDrag and EndKeyRangeDrag, wires the Edit menu and the replay refresh to patch_.History(), and on each handle move it picks KeyRangeLowCombo[p] or KeyRangeHiCombo[p] itself and calls lists::Select when the index differs. Both files include frmPatch.h and poke at its public widget arrays.

I split the two needs differently. The timbre editor only asks two questions: is sync on, and what timbre does part p show. A small TimbreSync struct with two std::functions fits that, and either function may be empty, meaning off and no timbre. frmPatch builds it with TimbreSyncSource. The checks stay as they were: a null checkbox counts as off, and a part outside 1..6 or a null combo gives -1. The keyboard needs a real back-and-forth (history, begin, end, set), so it gets a KeyRangeTarget interface that frmPatch implements. The combo guard moves into frmPatch::SetKeyRange, which also checks that p is in 1..6 and that key is not negative. frmPatch.h forward-declares TimbreSync and includes the new KeyRangeTarget header. Tests should pin down that sync writes exactly the edited part plus the parts with a matching timbre, that -1 matches nothing else, and that a drag's moves form one undo step.